Opening a file for reading costs more than it should. After the path is checked for being a regular file, the descriptor's type is checked a second time right after it is opened. Every read-mode open pays for that extra check. The behaviour users rely on must not change: FIFOs, sockets and devices are still refused, and nothing blocks waiting on a writer.

Today the read-mode constructor of syQfsFileStdio calls stat on the path and refuses anything that is not S_ISREG. It then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, calls fstat on the new descriptor, and closes it again if that is not regular either. The second check only matters if the path is replaced between the stat and the open. Even then, O_NONBLOCK already keeps the open from hanging on a FIFO. I want to keep the path stat, since that refuses special files before opening them can have any effect. I'll drop the fstat after open and just store whatever ::open returns in m_fd. A negative result then leaves the object unopened, as before.

The descriptor's type still needs checking somewhere. The natural place is seek with origin 2, which already calls fstat to read st_size. That is also where a whole-file read begins. Adding !S_ISREG to that condition makes a seek from the end return -1 on a non-regular descriptor, instead of trusting a meaningless size. Reads that never seek from the end would not be checked, so those callers probably need a look. The comment in the constructor should say all this. Tests should check three things: a regular file opens and seek(0, 2) gives its size, a FIFO path is refused at once without blocking, and write mode is unaffected.